The failure-path tests each make a write fail by hand-writing their own SQL trigger, and they disagree on syntax: temporary or not, database prefix on the trigger or on the table. That ties many tests to one engine's dialect. I want one shared, consistent way to make a chosen insert fail with a given message.

In the discount window's failed-save test, I currently create the trigger "Billing..refuseDiscount" with raw SQL. It fires before inserts on an unqualified tbBillDailyBill when NEW.RevenueID = 'CF' and raises ABORT with 'disk full'. Other suites do the same thing in other shapes. Some use CREATE TEMP TRIGGER on Billing..tbBillDailyBill. Some have to go through app::session() because a temporary trigger belongs to its connection. I'll add a testkit::refuseWrites helper in a shared staging header. It takes the connection, a trigger name, the fully qualified table, the operation, the message and the condition. Then the dialect and the connection detail live in one place instead of in every test.

In this file I only include the header and swap the one trigger for the helper call, passing "Billing..tbBillDailyBill" so the table is qualified. The test must still show that the save fails, that the failure is reported, and that the window stays open. The refund and allocation window tests now check the joined messages for the text rather than an exact entry. This probably means the helper's error can arrive wrapped in a longer message, so I should confirm that this file's own message assertion still holds.